The fade labels in the function selector row always read "In" and "Out" in English, whatever language the project uses. Every other text in the editors follows the project's language block, so a Dutch or German project shows a mix. The labels should take their text from the language messages, for example "Uit" in Dutch and "Ein"/"Aus" in German. They should also be wide enough that longer translations such as "Выкл" are not clipped, and the fade-out combo should still line up with the level combo.

FncSelectorRow builds its labels with fixed strings: LblFadeIn gets "In" and LblFadeOut gets "Out". Those strings never pass through the message tables, so changing LanguageBase has no effect on them. The fix is to fetch messages 1560 and 1561 with model::GetMsg for the env. The result is a byte string in the project's code page, so it has to be converted with platform::ToQt using env.codePage, the same way the other translated texts are. A small local Msg helper in the anonymous namespace keeps the two call sites short. It needs Messages.h and TextQt.h included.

Width is the other problem. At 345 twips the fade-out label is narrower than the fade-in label's 420, and a four-letter Cyrillic word would clip. I'll widen it to 510. To avoid overlapping the combo and to keep the right edge where it was, CboFadeOut moves to start at 10845 and shrinks to 1455, so it still ends at 12300. Nothing after it needs to shift. The fade-in label already fits "Ein", so it keeps its width, and I'll add a comment explaining why the layout differs there.

The test should build a row under several LanguageBase values and read the label texts by object name. Base 0 should give In/Out, 10000 should give In/Uit, and 30000 should give Ein/Aus. This pins down both the message numbers and the code-page conversion. The texts depend on the language tables being loaded for the env, which I should check still holds when the row is built.